The main frame has no waterfall view of the traces the control panel shows. Users want one they can open and close from the View menu, save as a PNG, and find open or closed, in the same place, when the program starts again.

Program today owns the instrument, the operation settings, the MDI frame and the control panel, which its sub-window owns. It exposes each through an accessor. Nothing holds a waterfall. I want one object that owns the menu entries, the sub-window and the saving of its place, rather than spreading that across FrmMain or MdiMain. So Program gets a forward-declared WaterfallWindow pointer, owned by the frame rather than by a sub-window as the panel is, and a Waterfall() accessor. The constructor builds it after the panel, passing the frame, the panel, the dialogs, and a folder callback that trims settings_.CaptureDir. Start() calls Restore() after the panel and display windows are shown.

The place is stored in the program settings file. A hand-written Geometry value without quotes must still parse. A missing place, a zero size, or a size beyond the limits falls back to the first place. A panel test should check two runs. The first run opens the waterfall and moves it. The second finds the entry checked and the window at the same geometry. It closes the window and disables Save, and the saved settings then record it as closed.